The command table has no entries for several commands that now exist: exporting a song as MusicXML, exporting a songbook PDF, importing iReal Pro charts, the song view's Properties command, the musician view's sort and group options, the properties pane's categorized/alphabetical toggles, and the network view's connect, log-in, query, download and upload commands. Without entries, these commands have no label, tooltip, mnemonic or icon in the menus and toolbars. Each one needs a proper entry so the GUI can present it the same way as the existing commands.

BuildTable returns one CMCommandInfo per command. Each entry holds an id from CommandId, a kind (Button, CheckButton or Slider), a label that may carry an ampersand mnemonic, and a tooltip. The tooltip has a longer description first, then a newline, then a short title. After the tooltip come a shortcut string and an icon name. The new ids are already defined next to the old ones: FileExportMusicXml, FileExportSongbook and FileImportIReal sit beside the PNG and SVG export ids, and the song view, sort, properties and network ids sit in their own groups. The table does not know about any of them yet, so the front end cannot label or draw them.

I will place the three file entries directly after Export as SVG, so the export commands stay together before Close and Exit. Both new exports reuse the "export" icon. The import reuses "open", because it brings songs in. The mnemonics are M for MusicXML, S for Songbook and I for Import. The menu already uses V for SVG, C for Close and x for Exit, and I should check the rest of the menu for clashes. None of the three gets a keyboard shortcut. The descriptions follow the command line: export writes MusicXML for notation programs, songbook writes one PDF of every song's lead sheet, and import turns iReal Pro links into songs in Data.

The other entries go in their own commented groups after the view toggles and before the status bar. The order of those groups among themselves follows the grouping in CommandIds. The sort options and the properties toggles are CheckButtons, because each reflects a current mode. NetConnect and NetLogIn are also CheckButtons, since the network test reads a checked state for both alongside enabled. Query, the two downloads and the two uploads are plain Buttons. I keep the Upload all description clear that songs downloaded from other users are not sent. The Log in description says that without an account, logging in leads to registering one.

I name the new icons sort-name, sort-type, sort-access, sort-group, categorized, alphabetical, properties and net-*. These probably need matching image assets or resource entries. That still needs a look, because an unknown icon name may fall back to nothing or cause a warning. Wherever the front end sets up actions, it must also attach handlers for the new ids. The network ones presumably go through CMNetworkCommands, which the pane test already drives with OnCommand and OnUpdateCommand.

A test should check that every one of these ids has exactly one entry in the table and that no id appears twice. It should check that each tooltip contains the newline separating description from title. It should also check that the check-style commands (the sort options, the two property toggles, Connect and Log in) are marked as CheckButton, so their checked state shows in the UI. Finally, it is worth checking that mnemonics do not collide within the File menu and within the sort menu.